The LFO's per-run step costs more than it has to. Most runs of cycles within a sample contain no LFO event and have no input still on its way to the LFO, so they leave the LFO as it is. Even so, each run goes through the whole routine: it scans the input waits, looks up the next event or point, and sets up the loop. This is on a hot path of the emulation, so those empty runs should cost next to nothing. The results must stay exactly the same.

Today lfo_cycles computes grid from lfo_presc. It then walks kInputs entries of lfo_in_wait to see whether any input is waiting, and enters a loop that starts from lfo_next_point or lfo_event. After the loop it also adjusts the waits. All of that happens even for a run in which nothing reaches the LFO. The cheap check is this: no wait is set, and lfo_event(chip, grid, c0) is not below c1. When both hold, the loop body never runs.

My plan is to keep the existing body as it is, but move it into an anonymous-namespace function marked noinline that takes grid as an argument. The public lfo_cycles then only computes grid and does the check, so the common exit is a short call. This matches what is being done for pin_work and clock_serial elsewhere. For the check itself I copy lfo_in_wait into a uint64_t with memcpy, so one compare covers every input instead of a loop. A static_assert guards that the array fits in 8 bytes; zero-filling the rest of the word keeps the compare correct if the array is smaller. Skipping the body also skips the wait adjustment after the loop, but that should not matter: it is meant to run only when a wait is set, and I still need to confirm that against the body.

A test should show that outputs match bit for bit across LFO rates and register writes, especially for writes that arrive in the middle of a sample.